The calculator's field table is supposed to describe the arithmetic of each field: its settings record, the modes that show it, how it enters the CNC line, its place in the report, and its first-run value. Today it also carries the Qt objectNames of each field's entry box and caption. That ties the calculation layer to widget naming that only the main window's layout uses. The object names should be owned by the layout code, and the calculation table should hold only calculation facts. The window has to keep the same object names and captions it has now.

FieldInfo today has two const char* members, entryName and captionName, placed between field and millRecord. Every row of FieldTable fills them with strings such as "DiameterSkærText" and "Label1". The only consumer I know of is buildFieldFrames in the window-layout file. It reads info.captionName through QString::fromUtf8 when it makes each row caption, and info.entryName when it names each EntryField. Nothing on the calculation side should care what a widget is called. Several entry names also hold non-ASCII letters, so the table also quietly depends on the source encoding for names that have nothing to do with its purpose.

I'll drop both members from FieldInfo and reshape FieldTable so each row keeps record, shown for, CNC line, report, result and first run in the same order and with the same values. In the layout file I'll add a small FieldObjectNames struct and a FieldNames array of calc::FieldCount entries, indexed by std::size_t(field), in the same style as the RowTop array already there. I'll write the names as u"" literals and read them with QString::fromUtf16. That avoids depending on the UTF-8 execution charset for "Skær" and "Tilspænding".

Another option is a lookup function with a switch over Field. I prefer a parallel array that follows the existing RowTop pattern, with a comment per row naming its Field. The risk with any parallel array is ordering: FieldNames has to follow the enum order that FieldTable uses, Diameter through FeedRate. Its size is calc::FieldCount, so too many rows fail to compile, but a missing or swapped row would not. This fits the wider cleanup that moves other objectNames and layout sizes out of the text catalogue and into the layout.

I still need to confirm that nothing else reads entryName or captionName, for example tests or the settings or report code, and that aggregate initialisations of FieldInfo elsewhere do not rely on the old member order. A test should check that each entry field and caption in the main window still has the expected objectName, including the non-ASCII ones. It should also check that FieldTable's records, report positions and first-run values are unchanged.